The engine cache code talks to the real machine on its own. It reads the file system and the registry directly, calls system facts and special folders one by one, and turns on btrfs folder compression itself. Saving the state file returns only a yes/no, so a failure such as a full disk goes unexplained and unreported. We want the cache to work through the setup's environment abstraction, so tests can confine it to a temporary folder and inject faults. A state file that cannot be saved should be reported in the setup log, and the previous state file should stay intact.

Today TEngineCacheServices gives the cache separate references to TSystemFacts, IRegistry and ISpecialFolders. The implementation also uses std::filesystem, access() and raw ioctl-based folder compression directly. ExecutableBeside walks a directory with fs::directory_iterator and checks X_OK itself. SaveStateFile returns bool, and ApplyRulesAfterScript has nowhere to say why a save failed. The header also exposes a process-wide CurrentEngineCache/SetCurrentEngineCache pair and SetFolderCompression, which tie the cache to global state and to Linux specifics.

I'll replace the three platform references with a single IEnvironment& and add a TSetupLog&. Registry reads go through Environment.Registry(). File checks, folder listing and the executable test go through the environment's IsFile, ListFolder and MayExecute. The new system environment implementation already carries the errno-to-status mapping and the ioctl code, so folder compression belongs there, not here. Keeping the services struct, rather than passing the environment per call, keeps constructors stable. SaveStateFile becomes TStatus so that ENOSPC surfaces as NoSpace. ApplyRulesAfterScript then logs the failure instead of dropping it. Dropping the global current-cache accessors means the commands that used them probably need the cache passed in. Every caller that builds TEngineCacheServices needs updating too.

Edge cases: ExecutableBeside now assumes a folder with a trailing "/". BaseNameOf loses fs::path, so a path with no "/" must still yield the whole name; rfind returning npos plus one gives 0, which works. Tests should use TTestEnvironment to check the registered cache folder lookup and executable detection. They should also use TFaultInjectionEnvironment to check that a failed save is logged and leaves the old state file unchanged.